Several things in the form designer misbehave. After nudging a label, adding a page and then undoing, the page left on screen ignores clicks and Select All. The right-click menu lacks the easy table command. The armed insert tool is not shown pressed in the menu or toolbar. Band selection and Select All do not show the selected font in the font boxes. Closing the last design window leaves stale X/Y/W/H boxes. Ctrl+Z/X/C/V/A and Delete do nothing in the design window, yet they must not take keys from a text box being edited.

Today the insert commands IDM_MNUINSCTRL0 to 8 are plain actions with no state, so neither the menu nor the toolbar shows which tool is armed. The edit commands have no shortcut keys. The pop-up IDM_MNUPOPUP1 ends at IDM_MNUVIEWPRO. The font size list starts at 10, so a 9-point label has no entry to show. Each of these is something a user meets directly. I will fix them in the tool and menu definitions and in the designer, and pin each one with a test in the design window suite.

The undo case is the subtle one. Nudging the label takes a snapshot while there are three pages. AddPage then makes four. Undo restores the three-page snapshot and the status correctly reads 3ページ/3ページ. The label objects behind that page are probably new ones from the snapshot, while the hit-testing and select-all paths probably still point at the page that was live before. The test must therefore check more than the status text. It should confirm that the restored label is back at Left 2000, that a click on it selects exactly one object and marks that object Selected, that a click on empty space clears the selection, and that SelectAll selects the same restored object. A test that checks only the status text would pass even with a stale page behind it.

For the insert tools I make them state buttons in one "insert" group, so exactly one is pressed. The test reads both the action's checked state and the toolbar button's checked state and reports when they disagree, because the two can drift apart. A second click on the armed tool must keep it armed rather than toggle it off. The pointer tool has to come back in three cases: after a press on an existing object, when a new design window opens, and when the easy table starts. In each case the designer's gInsertTool must agree with what is shown. The test has to reset gEasyTableMode at the end, because that state is global.

The font boxes should take their values from the reference object after a rubber-band selection and after SelectAll, just as they do after a click. The test first puts the boxes on something else so that the check means something. It also checks that gDesignChanged stays false, because showing a font must not count as an edit. When the last design window closes, the selection source should be cleared. The four position boxes should get their default captions back, be emptied and be disabled. If another design window is still open, they must stay as they are.

The editing keys are the riskiest part. A shortcut on the menu-bar commands would take Ctrl+C or Delete away from a line edit or the grid. So only the menu-bar copies get the keys, not the pop-up copies, so that each key names one command. Text boxes and the grid must keep their own keys. In the X box, Ctrl+Z should undo the typing there and leave both the label move and the Undo command untouched. A disabled command must leave its key alone, so Ctrl+X with nothing selected must not start TimerEdit. The test also checks that each key stands beside its command in the Edit menu.

Ctrl+A, C and V go through the deferred TimerEdit, so the test stops that timer and runs TimerEdit_Timer by hand. Ctrl+Z and Delete take effect at once, and Delete must remove the pasted copy exactly once. The frame has to be shown and made the active window, or the shortcuts will not fire at all.